The memory read loop mixes a signed int count of vector sums with unsigned 64-bit element indices and strides. A stricter warning or lint pass flags the mixed-sign arithmetic and comparisons. The code should build cleanly under those checks, with unchanged behaviour.

In sumOf, SUMS is an int constexpr. It sizes the Lanes array and feeds SUM_STRIDE, which is a uint64_t made by multiplying SUMS with sizeof values. The inner loop counter part is also an int. It is compared against SUMS, then multiplied by 2 and added to the pointer formed from values and the uint64_t index when the address for memcpy is formed. Neither of those steps converts the int to unsigned 64-bit; the conversion happens where SUMS is multiplied by sizeof to form SUM_STRIDE. A sign-conversion or widening check would report this, and the other files are getting the same kind of cleanup, such as building MIB from a uint64_t literal.

The values are tiny and never negative, so adding casts at each use would only add noise. Instead I make SUMS uint64_t and the loop counter uint64_t too. Then the whole loop stays in one unsigned type and SUM_STRIDE needs no conversion. Array sizing with an unsigned constant is fine. Behaviour does not change: the results of sumOf should match before and after, which existing tests probably already cover.